When Run System Config fails, the controller only gets "Run System Config failed with return code N". Preflight already writes its reasons to standard error, one line per reason starting with "Preflight: ", alongside whatever its item scripts print there. That text reaches the terminal and nothing else, so the operator has to search logs to learn why configuration failed. The failure message and the warning log line should carry those reasons. When there is no marked line, they should carry whatever Preflight wrote. Standard error must still pass through to ours unchanged, and a child that writes a lot must never stall.

Today ChildProcess::Start spawns the child with standard input, output and error inherited. SpawnSetup can redirect standard output, and only together with an empty input. There is no way to redirect error. AwaitEnd waits with waitid, without reaping first so Signal stays safe under the lock. Then it posts Ended(status) to the GUI thread. Nothing of the child's error output ever reaches our code, so OnProcessDone can only report the exit code. The output-capturing class further down the file already splits bytes into lines with DecodeLine, which tries UTF-8 and falls back to Latin-1. I will lift that loop into a shared AddLines helper so both readers decode the same way.

For the design, I'll add an error descriptor to SpawnSetup and dup2 it onto 2 in the child. The ChildProcess caller opts in with CaptureErrorOutput(keepBytes). The parent makes an O_CLOEXEC pipe and closes its own write end right after Spawn. A relay then reads the pipe, writes every chunk to our fd 2 and keeps only the last keepBytes in a tail string. I want a rolling tail rather than a full buffer because a chatty child could otherwise grow memory without bound. The pipe has to be drained continuously, or a child that fills it blocks. I'll run the relay on the detached AwaitEnd thread before its waitid. The thread already exists, so no second thread is needed.

Ending the relay is the tricky part. Preflight runs item scripts, and anything they leave running inherits the write end, so waiting for EOF could hang forever. The relay therefore also watches the child itself. It polls a pidfd from SYS_pidfd_open when the kernel has one. On older kernels it uses a 100 ms poll timeout and checks with waitid using WNOHANG|WNOWAIT, which doesn't reap and so keeps the lock protocol intact. ECHILD also counts as ended. Once the child has ended, I read what FIONREAD says is pending, then close the pipe. Leftover writers get a broken pipe, as the header will say. If our own stderr write fails I keep the tail anyway.

Lines() has to drop a first line that the byte limit cut at the front, because a half line would make a confusing reason. A cut_ flag records that the front was dropped. The lines travel by value into the CallAfter lambda. Ended stores them in errorLines_ for GetErrorLines, and Start clears them for a new run. I have to put the relay in the Watch before the thread starts. On a pipe2 failure I log and return false, and if Spawn fails the relay's destructor closes the read end.

The action side needs ReasonsOf. It trims the lines and skips blank ones. It prefers lines starting with "Preflight: " and falls back to all non-blank lines. It joins them with "; " and appends the result after ": " to the 1008 message. It also logs that message with wxLogWarning. The harness header comment on 1008 should mention the reasons. kReasonBytes is 4096.

The test should pin down three cases with a fake Preflight that cats a file to stderr and exits 1. First, marked reasons mixed with script noise give only the marked lines, joined. Second, a UTF-8 line with padding and blank lines gives the trimmed text. Third, empty stderr leaves the bare message. In each case the log must contain the same text as the message.